Documents with many WMF or EMF pictures are slow to open. Every picture starts its own run of the external metafile helper, and each run waits for a result on the thread that is reading the document. Startup cost adds up for every picture, and the same logo repeated many times is converted many times. I want one helper run to be able to convert a whole set of pictures, each at its own size. A picture object should also be buildable from a drawing that was already made, so documents can show their text first and fill in pictures later.

Right now a MetafileRenderer built from bytes calls a local convert(). That function rejects anything whose kind is None or that is larger than MaxMetafileBytes. It then uses the in-process converter if one is stored, and otherwise calls convertInHelper. That helper starts a QProcess per call with the size as arguments and writes the metafile to stdin. It waits up to TimeoutMilliseconds to start and again to finish, kills the process on overrun, and throws the result away if it is larger than MaxOutputBytes. The program lookup lives in helperPath, which checks beside the application, in ../libexec/tarvelin, and at a build-time path.

The cost comes from this being strictly one process per picture, run synchronously inside the constructor. A renderer cannot exist without its conversion already having happened. So anything that wants to batch pictures, skip duplicates or convert off the reading thread has nothing to call and nowhere to hand the result back.

I'll move everything that talks to the helper into its own unit, MetafileHelper. It will own the stored in-process converter, program discovery and the timeout. Its convert will take a list of metafile and size pairs and report each drawing through a callback with the item's index. The renderer stays a consumer of drawings. I'll split the constructor so the old form delegates to a new one that takes the metafile plus a ready drawing, and both go through take(). Because take() runs after m_metafile is set, it must check the kind on m_metafile rather than on a parameter. The renderer's convert() becomes a one-item batch whose callback stores the result. convertInProcess and helperPath just forward, and the Converter alias points at the helper's type.

I considered keeping convertInHelper and calling it from a thread pool instead. That still pays process startup once per picture and can run many helpers at once. I also considered adding batching inside the renderer. But a renderer is one picture, and document code needs to batch before any renderer exists, so batching belongs in a separate unit.

Several edge cases follow from the one-item wrapper. It relies on the drawing starting out empty. If the batch never calls back for an unreadable or oversized item, the renderer simply stays invalid, as before. I still need to confirm that the kind check, MaxMetafileBytes and MaxOutputBytes are enforced per item in the new code, since they no longer sit here. TimeoutMilliseconds leaves the renderer's header, so any other users of it need a look. The QCoreApplication, QFileInfo, QProcess and atomic includes go with the code that moves out.

For tests, one helper run should draw several pictures in order. Unreadable ones should get nothing, and each WMF should come back at the size asked for. helperIsFound must still find tarvelin-metafile. The drawsAsWindows cases should give the same quarter colours in the helper, in process, and without a placeable header, which checks that the in-process switch still reaches the new unit. The document tests can then check that pictures arrive after the text and that identical pictures are drawn once.